Running an object's step event is slow when many instances share it. The usual case is an event whose only action is one piece of plain compiled code. Even then, every instance goes through the full action machinery and gets its own fresh interpreter entry, with stack marking, register setup and teardown repeated each time. Common reads such as plain instance reals, the current room's properties and `x += hspeed`-style updates also go through getter calls. I want these common cases to run noticeably faster. Event order, error reporting, `with` handling and behaviour when code or rooms change mid-step must stay exactly as they are now.

Today each instance's code action ends up in Code_RunAndReport, one instance at a time. Each call marks the stack, claims nregs registers, unsets the locals, zeroes the result slot, enters Machine, and then restores everything on Ret. For a room full of instances of one object, that setup is paid again for every instance even though the program, P, is identical. Inside the program, GetBuiltin and OpBuiltin also reach built-ins through the site's getter or member pointer. Room-backed values have no cheaper path at all.

The plan is to let one Machine entry serve a whole run of instances. I'm adding Code_RunEachAndReport, which takes the first instance and an RCodeEach whose next callback yields the following instance. REntry carries that sequence, the height of the with stack at entry, and a pending instance. At Ret with g_frameTop == base, when entry.each is set, I pop withs back to entry.withs, drop any locals, and ask for the next instance. Then I reset self and other, unset the locals, zero the result slot, clear ErrorPending and jump back to the start of P in the same frame. This reuses the registers instead of reclaiming them.

The event loop's side decides what "next" means, and it must match what its own loop would have done. It stops on a pending room change, skips marked instances, and ends the sequence as soon as a later instance resolves to a different event, owner, action or code. I considered having the caller simply loop over Code_RunAndReport. The fallback path already does exactly that, but it saves none of the per-instance cost, so it is only used when the program isn't plain, isn't compiled, or the register stack is missing or lacks room for nregs.

There are edge cases to get right. The code can be recompiled or invalidated while it runs. So after fetching the next instance, I check that code->Bytecode() is still P and still Compiled(). If not, I hand the instance back through entry.pending and return, and the outer loop starts it afresh with the new program. When Machine fails, the outer loop reports the error with Error_Runtime, clears ErrorPending, and continues with each.next. One failing instance therefore doesn't stop the rest, the same as before. Withs left open by an instance are popped before the next one begins, and locals never leak from one instance to the next.

Alongside this come three opcodes. GetField reads a real member straight from a byte offset, computed with Byte_FieldOffset, through a small inline Field helper. GetRoom reads a CRoom member from the site's room pointer and gives 0 when there is no current room. OpAxisF handles x or y op= another real member. Its fast path applies the operator and moves the axis. If ApplyReal declines, it first writes the operand into the scratch register R[c], so that OpBuiltinSlow finds it where it expects an operand. The compiler has to emit these opcodes, and the room member has to be registered per built-in through Variable_SetRoomMember. Those pieces live elsewhere and still need a look to confirm they only fire for plain members.

Tests should pin down several behaviours:
- A row of instances sharing a lone code step event runs in room order, once each.
- An instance of another object in the middle splits the run without skipping anyone.
- A runtime error in one instance is reported and the others still run.
- A `with` block or a local left behind doesn't affect the next instance.
- A room change stops the sequence.
- `x += hspeed` and reads of room properties give the same results as the getter path, including when there is no room.